When a screen reader is running, the question boxes behave wrongly with the keyboard. Each key press reaches a box twice: once as the window system delivers it, and again as a copy passed on after the screen reader has seen it. That second copy can answer a question the user never meant to answer. This happens with a key pressed in the first moment after the box appears, and with a key held down from before. Under a screen reader, the keyboard should answer questions exactly as it does without one.

AnswerGuard currently filters the whole application's input. For a key, it records the decision it makes at ShortcutOverride in pendingKey_/pendingAdmitted_ and reuses that decision for the KeyPress that follows. Keys pressed elsewhere before the box shows go through watchKeyElsewhere into heldKeys_. The screen reader bridge then delivers a further KeyPress for the same press. By that time pendingKey_ has been cleared, so admitsPress probably decides again from scratch. If the blind moment (blindMs) has passed in between, the copy of an early N is admitted and answers the box. The buttons have a matching weakness: pressedAfresh and keysReleasedAt_ rely on event timestamps, and the bridge's copy seems to carry no time.

I want the decision made when a press is first seen to carry over to every later sighting of that press, including the bridge's copy. I'll move the press, repeat and release bookkeeping into a shared KeyPresses helper that both FlatButton and the guard use. The guard's admitsKey then takes the first decision for the shortcut, the press and the copy, and keysTaken_ remembers which presses it admitted. A key that went down before the box appeared reaches the box only as repeats, or as a release of a press it never took. That lets me watch only the box, installing the filter on it and tracking shown and hidden state through appear/disappear. The application-wide filter and the destructor can then go.

The test runs inside a ScreenReaderBridge. It presses N during the first moment, lets the moment pass, and then lets the bridge deliver, checking that the box is still open. A second pass adds a held Y with auto-repeats, a release, and another bridge delivery, checking the box stays open again. A final N click answers No, and the script must not time out.